AO3 works parsed from a catalogue blurb lose the real author link. MakeAuthlink rebuilds a "/users/<name>/" address from the author name. For a pseud shown as "Alias (anafabula)" that address is wrong. Anonymous works get no link, which suits them, but the byline should then be plain text rather than a link to nothing. Titles also need to reach downloads, records and file names as decoded text, not escaped HTML.

Right now vxFicExtract_AO3::MakeAuthlink returns empty for anonymous works. Otherwise it pastes author_name into "/users/<name>/". That only works when the pseud matches the account name. For a byline like "Alias (anafabula)" it produces an address that does not exist, even though the byline's own href already gives the right pseud page. My fix is to keep the href the byline gives as author_url and return it when it is set. The name-built address stays as the fallback for extracts read back from a file, which carry no byline. I prefer this to parsing the account name out of "Alias (anafabula)", which is fragile. Orphaned and "Anonymous" pseud links also just work this way.

In the work test I'll check the plain title "Sunset & Road" and the pseud link for writer_one. I'll swap the blurb's author anchor for an alias one and expect both the name and the full pseud link. For the anonymous blurb I'll expect "Anonymous" and an empty link. The byline template has to make its anchor conditional on AUTH_URL. Titles must be escaped once when they go into pages.